The program has no proper place for a user's short-lived files. Today the only per-user choices are the data and cache folders, and both outlast the session. Such files should go in the XDG runtime folder when the session provides a usable one, and in the cache folder otherwise.

SystemPlatform already resolves the data and cache folders through xdgFolder, which falls back to a folder under home. The XDG runtime folder has no such default. Inventing one under home would only make another folder that persists, so when XDG_RUNTIME_DIR is not usable I fall back to cacheFolder(). I accept the variable only if it is non-empty, starts with '/', and names an existing directory. A relative or stale value is treated as unset. I check is_directory with an error_code so that a bad path cannot throw. The comment on the interface states the intent: a private tmpfs that the session empties at logout.

I give the new virtual on Platform a default that returns cacheFolder(). That way other Platform implementations, probably test fakes among them, keep working without changes. SystemPlatform overrides it. Which callers should move to runtimeFolder() still needs a look.

Tests should cover four cases: an absolute existing directory is returned as is, and an unset, relative, or missing value each yields cacheFolder(). If environment() reads the real process environment rather than a value the test can set, those tests will need to set the variable for the run.